The crash explanation printed after compiler messages gives the wrong example causes for "zevac: dialog:" faults. It cites a model nested too deeply or in a cycle. The faults users actually hit are cycles of generalizations or owners, or a run that used up the object ids. The text should name those causes so users can find and fix the real fault.

kCrashExplanation tells the user why a run ended abnormally. It names two common causes: an unterminated string constant in an expression, and faults of the model-access layer that print before the messages as "zevac: dialog:" lines. For the second cause it currently gives the examples "a model nested too deeply or in a cycle". That wording is vague. Judging by the wording the text is moving to, the access-layer faults the compiler actually reports are probably a cycle of generalizations or of owners, and exhaustion of the object ids. I should confirm this against the dialog messages the access layer emits. "Nested too deeply" no longer fits as an example, so I replace it rather than adding to it.

Only the wording changes. The rest keeps the same meaning: the unterminated-string cause, the note that the repository is still saved with the program as far as the run got, and the advice to fix the fault or suspect the compiler. Since the text is reflowed, I need to check that the adjacent literals still join with exactly one space and no doubled or missing spaces. Any test or expected-output file that matches this text verbatim has to be updated. Such a test should pin the new example causes.